Gallery thumbnails are a single JPEG at twice the card's box. Every visitor downloads that large file, even on ordinary screens. Thumbnails should be sized to the card, with a sharper 2× file for dense screens and a smaller WebP form where the system can write WebP. Thumbnails that are already published must be remade rather than reused when any of this differs.

The thumbnail manifest begins with a header line that records the format version, the box (GalleryThumbMaxWidth × GalleryThumbMaxHeight) and the JPEG quality. A manifest whose header does not match is probably thrown away and its thumbnails remade. Once the box shrinks to the card's size, the header changes by itself. But the scaling now uses a Lanczos filter, and there is a WebP form whose presence depends on whether Qt's WebP writer is installed. Neither shows up in the header. An old list built with another filter, or on a machine with or without WebP, would then be reused even though its forms differ.

So I add the filter name, "lanczos3", to the header. I also add the WebP state: "webp" followed by GalleryThumbWebpQuality when GalleryWebpAvailable() is true, otherwise "nowebp". Adding a separate per-entry column would be heavier, and the header is already the mechanism that decides whether the old list is reused. The version number stays at 3, because the fields themselves now change the line. While I'm in ManifestText I rewrap the long line, with no change in output. A test should check that a manifest written without WebP is not reused when WebP is available, and the reverse.